The wheel aspect classification reads its orb settings from the option table by bare numeric index (2, 3, 4, 5, 10). A reader can't tell which orb each number means, and a shift in the option layout would go unnoticed. Those reads should use named option positions. The glyph helpers for aspects and bodies, which compute characters by offset, are no longer wanted and should go.

Today ClassifyWheelAspect measures the distance with AspectDistance and checks it against the sextile, square, trine, opposition and quincunx orbs. It takes those orbs from options[2], options[3], options[4], options[5] and options[10]. The later checks overwrite earlier matches, so the order matters. Elsewhere the option reads are moving to named constants, such as kOptionPrintGrid in place of options[122]. I'll follow that style here with kOptionSextileOrb, kOptionSquareOrb, kOptionTrineOrb, kOptionOppositionOrb and kOptionQuincunxOrb rather than keep the literals with comments. A name sits next to the other option constants and can be searched for, and a comment can drift away from the number it describes. The constants must be declared with exactly the same values the literals had (2, 3, 4, 5, 10). The check order and the target angles stay as they are, so the results don't change.

AspectGlyph and BodyGlyph build one-character strings from kind + 159 and body + 223. Those offsets only make sense for a particular font encoding. I'm dropping them here, so I need to make sure no caller is left and that their declarations leave the header too. A test should fix the behaviour in place: a separation within each orb gives the expected kind, one just outside gives kNoAspect, and each named constant reads the slot its literal used to read.